The zoom factor is kept on the document's pointer, but it is a display setting of the view, not part of the document's state. It should belong to the view, so that the document and its load logic carry no display state. Every newly loaded set should still open unzoomed, and menus, tests and animation recording should read the zoom from the view.

Right now every coordinate conversion in the view goes through Doc.Pointer().Zoom(). That includes MapPointAt, FollowHeldObject, ContentSize, RepaintMapRect, the frame-fitting code and painting. The load path resets the factor to 1 inside the document, so the document is tracking something only the view cares about. I'll give CTavroView its own zoom_ member that starts at 1. A public Zoom() will read it, SetZoom will write it, and a ResetZoom() will be called when a new set is announced. The load no longer sets the zoom, so the load-driver test will check that host announcement through newSetsShowing, not a document zoom.

In this file, MapPointAt and FollowHeldObject just read zoom_. I keep the std::max(1, …) guard because SetZoom takes its factor as given, unchecked. Outside this file, the zoom commands, the menu label and the record path, which used ZoomOrOne, need to switch to the view. Tests should check that opening a file brings the view back to zoom 1 and that keypad plus and minus step the view's zoom.